The baseline path that sums a pair of lane groups is slower than it should be. Today it keeps sixteen running sums in flight at once: eight lanes of one group beside eight of the other. That is more than the registers hold, so the chains of roundings spill rather than overlap. The wanted baseline still gives every lane the same sum, sum of squares and constant flag, bit for bit, as RunningSums and the AVX2 path do, but runs at a width that stays in registers. The header's description of the baseline should then match what it does.

Right now `SumPlain` builds two `PlainLanes`, one per group, and each holds eight `RunningSums` and eight constant flags. It walks both groups together up to the shorter count, then finishes the longer group alone. Every step up to the shorter count touches all sixteen lanes. The idea was to let independent rounding chains overlap. But sixteen accumulators of sum and squares, plus the precision each `RunningSums` carries, will not stay in registers, so the overlap is lost to loads and stores. Each `Add` also goes through the `RunningSums` object. The precision is a runtime value there, so the inner loop probably pays for that choice on every value.

I want fewer chains at once, held as plain locals, with the precision fixed at compile time. Four lanes side by side is the width I settle on. So the baseline becomes a template on single versus double. It passes over group a's lanes 0–3, then b's lanes 0–3, then a's 4–7, then b's 4–7. Each pass handles one group alone over its own `count`. That removes the common-prefix-then-tail dance, and unequal counts need no special case. I considered keeping both groups interleaved at four lanes each, but that is eight chains again, which is what I am trying to avoid. I also considered one group's full eight lanes per pass, but that is still eight. The dispatch in `SumGroupLanes` picks the instantiation from `precision` once, outside the loops.

The risk is bit-exactness. Since I am no longer calling `RunningSums`, the arithmetic has to repeat its steps exactly. The sum is added in `Sum` (float for single, double for double) with the value cast to `Sum`. The square is formed in double, added to the running squares in double, and cast back to `Sum`. For single sums that means rounding to float after each addition. This matches the AVX2 comment's description, but I still need to check it against `RunningSums::Add` itself. Any fused or reordered operation there would break the promise that both paths give the same bits. The order of values within a lane is unchanged, so only the per-step arithmetic matters.

Edge cases. A group with `count` zero never enters the loop. Its sums stay zero and its constant flags stay true. I need to confirm that matches what an untouched `RunningSums` reports. The constant flag compares each value with `lane[0]` exactly as before, so NaN behaviour is unchanged. The outer loop steps by four up to `kGroupLanes`. That relies on eight being a multiple of four, which holds today; if the lane count ever changes, this needs revisiting. Stride arithmetic goes through `size_t` as before, now with the first lane's offset folded in.

Elsewhere, the header comments describe the baseline as running the two groups side by side and then the longer one alone. They should now say that the lanes run side by side, eight lanes of two groups on AVX2 and four at a time on the baseline. The `SumGroupLanes` note should limit the side-by-side wording to the AVX2 path. The AVX2 struct's comment gains the same clarification. `PlainLanes` goes away, and the file needs `<type_traits>` for `std::conditional_t`.

A test should pin down that the baseline and AVX2 paths give identical bits for every lane's sum and squares, and identical constant flags. It should also check that both agree with a lane-by-lane `RunningSums`. It should cover both precisions, unequal counts between a and b, counts of zero and one, constant and non-constant lanes, and values whose squares force float rounding in single mode.